The director's commentary module is only a placeholder. Its initialise function answers 0 and fills no operation, so the registry skips it, and Update and LoadDefinitions do nothing. Scripts that select or play commentary tracks therefore get nothing. The commentary should work: it reads its definitions from commentary_def.txt, lets scripts pick an entry by name, and plays the entry's sound. While the sound plays, the music is lowered, a darkening strip sits at the top of the screen, and timed, coloured subtitles are shown. Which entries the player has heard is saved with the game.

Today the header declares only three things: an initialise function that the placeholder comment says answers 0, an Update, and a void LoadDefinitions. The registry skips the module, so nothing about commentary reaches the scripts. I am turning this into a real module, and the header comes first because it sets the contract that the implementation, the script bindings and a new test suite all depend on.

The definition format goes in the header comment, since content authors and the tests both write it. The file is read through the configuration reader, which drops comments, empty lines and case. Each definition is a name, a sound, a count from 0 to 25, and then count lines. Each line is a colour index from 0 to 14, a text key, and start and end times in milliseconds of the sound's position. The limits become constants: 250 entries, 25 lines, 32 significant name characters, 31-character sound names and keys, and 15 colours. CommentaryEntry and CommentaryLine use fixed arrays rather than allocated storage, which matches that bounded file. Each line also keeps its TextObject pointer, so Update can tell whether its subtitle is shown. Entries are kept sorted by name, and each entry keeps an index field. That sorted position is the bit in the heard set and the value Select stores, so it must not drift.

LoadDefinitions now returns int: 0 on success, -1 when the file does not open, and in that case the table is left empty. A reload replaces the existing table rather than appending to it. Two lookups need different rules. Find compares names exactly as given, up to 32 characters. Select accepts any case and stores -1 when no entry matches. The test can check both, for example by selecting with an uppercase name and getting the lowercase entry back.

The rest of the lifecycle follows the other modules. Startup registers the seven script functions and forgets what was heard. Shutdown only forgets the subtitles' TextObjects, because the text module frees them. Freeing them here as well would free them twice. Save and Restore handle the "COMS" block, written little-endian: the selected index as an i32, then 256 heard bits as eight u32s. That is room for more than 250 entries. Both return 1 on a failed transfer and leave the state unchanged. I want a test in which a short read leaves the selection and heard bits untouched.

Everything outside the module goes through one table, drevCommentaryCalls, with ResetCalls to restore the real bindings. That covers the music host's sounds and group volumes, the movie's ducking, translation, creating and destroying text objects, the text cache's line counts, the strip overlay, script notification and the DirectorsCommentary setting. I could call those modules directly, as the rest of the engine probably does. The fake table is what lets the tests record what was ducked, which subtitles were made and destroyed, and the strip's layer and size, all without a running music host. groupVolume reads when given -1, so the old volume can be saved and restored after playback. createStrip takes the image, layer and size, and places the strip at (0, 0) in mode 2.

Tests should cover the following. Sorting and lookup. TogglePlay, which starts the selected entry, ducks three groups (plus the movie when one is active) and creates the strip. A second TogglePlay, which restores the volumes. Subtitles that appear and disappear as the fake sound position moves, paged two laid-out lines at a time from lineValues. The end of the sound ending the commentary. StopImmediately, which clears everything and calls notifyScripts. Every text object the module makes must be destroyed. The fake destroyText flags any pointer it never made.